When a product is upgraded, the earlier version's sections in the user's boot script, setup environment or .profile stay behind if the new version no longer writes them, or writes them under a different tag. The old lines, such as exports, keep running on every boot or login even though nothing owns them any more. An upgrade should remove any script section the earlier version added that the new version does not replace, and log each removal.

Today `MakeChanges` calls `EditBootScripts`, which writes the sections the new configuration asks for. A section the new version writes under the same tag replaces the old one, which is why the profile's `export UPG=1.0` gives way to 2.0. Nothing looks at what the earlier version wrote, though. `fEarlierRecord` still holds the old `edit_bootscript`, `edit_setup_env` and `edit_profile` options and their `_tag` fields, so it is the natural source for what to clean up.

I'll add `RemoveDroppedScriptSections`, called only when `Upgrading()` and right after `EditBootScripts`, ahead of the existing `Failing()` check. It uses a small table that maps each option and tag field to the matching `ConfigRecord` accessor and to the folder and file name (UserBootscript, UserSetupEnvironment, .profile). For each entry, it skips the section if the earlier version did not enable it or recorded no tag or an empty one. It also skips the section if the new config edits it under the identical tag, because the earlier step has already replaced that section. Otherwise it journals the file first, so a failed run can put it back, and then calls `EditScriptFile` with null contents to drop the tagged section. It logs only when that call returns `B_OK`. I'm keeping this as a separate pass rather than folding it into `EditBootScripts`, so that fresh installs don't touch it.

The test should install a version 1.0 that alone writes a setup-environment section tagged UPGONE and assert that the section is present. After upgrading, it should assert that the section is gone, and that .profile holds 2.0's export and no longer holds 1.0's.